Several test suites need to read back the text of a printed PDF. Today one file keeps that helper private, so the budget page tests cannot check that a trial print carries an amount still being typed into a cell. The helper should be shared by all test suites.

A file-local helper, PdfText, now sits in an anonymous-scope block of this test file. It runs pdftotext with UTF-8 encoding on a path and writes to standard output. It waits up to 20000 ms and returns the simplified text, or an empty string when the process does not finish, which is the case when poppler is not installed. The budget page test now needs the same thing: after a trial print it checks that the typed "777,00" appears in the PDF, and it skips when the text is empty. Copying the function a second time would let the two copies drift, so I am moving it into a shared app/PdfText.hpp that both files include.

The behaviour has to stay exactly the same: same arguments, same timeout, and the same empty result so the existing "not installed" skips still work. PdfPages stays local because nothing else uses it. The new header and its source probably need adding to the test build, and that still needs checking.